Each message reader in the wire layer is its own function taking the data after the command name. Several of them throw ConversionError at the first bad number and hand back partial results through callbacks. Every caller has to split the message itself, catch the throw and work out which reader fits which command. The relay encoders take the slot as raw bytes and the command as a free string. The wanted outcome is one place that turns a whole host or client message into a typed value. A message that is not part of the game should give no value. A bad number should keep the fields read before it and report which field failed. The tests need to cover the readers through this same entry point.

Today wiremessages.h declares a reader per layout: readStartgame, readNextplayer, readUseshuffle, readMadeword, readSeat, readSlotAndRest, readSeatAndRest, readLogininfo, and others. Each takes data that the caller has already separated from the command with splitMessage. They read through FieldReader, and a number that does not parse throws ConversionError. readGamestats goes further and pushes each number it manages to read into a StatsSteps set of callbacks, so a handler can keep what came before the failure. ClientModel::handle wraps dispatch in a try/catch and receives command and data as two separate arguments. So the knowledge of which layout belongs to which command is spread between the dispatchers and the readers. Partial reads are expressed through callbacks, which is awkward.

I want one decode step per direction, decodeFromHost and decodeFromClient, that takes the whole message minus its terminator. It returns a Decoded holding an optional variant of typed structs (the down:: and up:: namespaces) and an optional error. The error carries the 1-based field number and a describe() text. A partial read then becomes ordinary data. GameStats carries current, timePerTurn and timeLeft as std::optional<int> plus a complete flag, replacing StatsSteps. An unknown command gives no message at all. I prefer this to keeping throwing readers behind a central dispatcher, because with throwing readers the partial-result problem stays. The variant also lets ClientModel use std::visit instead of matching command names.

On the encoder side, chatLine and actionLine take the slot as an int. The generic relay(command, slot, rest) becomes private, and the public functions are relaySelectletter, relayClearletter, relaySelectclear and relayPlayasound, plus systemLine for the host's own slot-0 chat. That way no caller can send a mistyped command or a slot in the wrong form. The bytes must stay identical. The catalogue rows keep their expected strings, and I add a row checking that systemLine("Hi.|clNavy") gives "CMD_chat+0+Hi.|clNavy" with the terminator.

In the test file, reading() switches to a decodedAs helper from a new decodedas.h that takes the full message. StartGame's turntime and shuffles now come back as ints rather than bytes. For the gamestats case "3+500+60+soon+f+…", the test pins current 3, timePerTurn 60, timeLeft empty and complete false. The error is field 4 with the text "'soon' is not a valid integer value". It also checks that "CMD_nosuch+1+" and "no command" decode to nothing. The round-trip table feeds whole messages to the new decoders. Some field names change: Kick uses slot instead of requester, JustWatch uses mode, PlayerDisconnected uses name, and chat text is split back at the last '|'. readingStopsAtABadNumber becomes data-driven over whole messages and checks both that a message exists and which field is named. The madeword cell case is field 10.

The smileysPerLine and chatSender tests exercised parseChatLine, MaxSmileys and slot-to-style mapping. ClientModel no longer connects ChatChannel::chatterSound, so that chat parsing is probably moving or changing. Those tests leave this file, and I need to check that their coverage lands wherever chat parsing ends up.

Edge cases to keep in mind: the lenient fields still need to read as before. A nextplayer shuffles value of "x" gives 0, and a missing useshuffle timeleft gives an empty optional. The shufflesl rewrite should guard against lists shorter or longer than four. The remaining dispatchers on the host side, which I assume also split and catch today, still need a look to move them onto decodeFromClient.